When tests run vt2h in a temporary working directory, that directory gets only the default archives and the player's "game.cfg". It lacks the video card database, so the game runs without it. Tests should run with the full default data a real install has.

LinkDefaultData sets up a scratch working directory for vt2h. It symlinks "vt2h.slb", "fonts.slb" and "vtopt.slb" from dataDir into the TempDir, and per its comment it also provides a "game.cfg" so the hub skips its first-run options. The video card database "vidcards.dat" sits alongside those files but is never linked. Code that looks for it in the working directory therefore probably behaves differently than in a normal install, and might fall back, fail or take another path.

The simplest fix is to add "vidcards.dat" to the list of names the loop links. It then gets the same create_symlink call, so a missing source file leaves a dangling link just like the archives. I also update the comment to mention the database. Tests built on this helper should check that the database is visible in the working directory and that the game gets past whatever step reads it.